The panel test file carries a test of the replace-on-save helper. That test needs no window and has nothing to do with the panel, yet it runs under the GUI fixture. Take it out of the panel tests so this file covers only panel behaviour.

The SafeSaving case is an alias of GuiTest. It first writes "old\n" through saveReplacing. It then makes a second save fail by calling fgetc on the write stream, which sets the stream's error flag. It checks three things: the reason string is filled in, the file still reads "old\n", and the scratch folder holds exactly one entry. None of that touches a panel control, a window or an image. The neighbouring PanelActions tests, such as the PNG save and the control-layout check, really do need the GUI fixture. Keeping this one here makes it pay for GUI setup and leaves it in an odd home.

I am dropping the whole block, alias included, and leaving the panel tests as they are. Before doing that I still need to check where, or whether, the saveReplacing test lives on elsewhere. Its three assertions are worth keeping: the error message, the untouched old contents and no leftover temporary file. I also need to check whether readAll or scratchFolder are still used here once it is gone.